BaseAPIEx carries a convenience overload of readRestAndUnwrap that takes a raw device context and buffer and only wraps them in a ReplyRead before delegating. It adds surface to the protected interface without adding behaviour. It should go, leaving one clear way to read the rest of a frame and unwrap it.

At present, readRestAndUnwrap taking a _deviceContext and an unsigned char buffer builds a ReplyRead from them. It then forwards to the ReplyRead-based readRestAndUnwrap with the same have, crypt, param and reply. It holds no logic of its own. Its header comment says it runs readRestOfFrame and then the framer's unwrap into reply, which the ReplyRead form presumably does too. Keeping both forms means two signatures to document and keep in sync, and callers can pick either. I want to drop the thin form and keep the ReplyRead overload as the one entry point. The neighbouring readRestOfFrame wrapper stays, because it is not part of this cleanup.

I delete the definition and its declaration in the class header. Any caller still passing a device context and buffer has to build its own ReplyRead first, and I still need to search the project for such calls. Because the behaviour is identical, existing tests of the read-and-unwrap path should pass unchanged. The main check is that the project still compiles with no caller left on the removed signature.